Stages read from a schedule file can ask for "exact" (true normals and derivatives of the deformed surface), but the model has no state that records this request, so the geometry cannot act on it. The documented "allcurves" option also promises that curves drive e1 and e2, which is not what is wanted. File-driven stages should give e1 and e2 their own forces, keep the shape parameters they free within bounds, and honour "exact". Built-in schedules must behave exactly as before.

Today the hybroid struct carries the schedule's stage_options per sequence entry, but nothing on the model says whether the current stage wants exact geometry or extended shape handling. I add two int fields, exact_geometry and extended_shape. The motion loop sets them each step from the current stage's options: extended_shape follows STAGE_FROM_FILE and exact_geometry follows STAGE_EXACT. When exact_geometry flips, the normals and centre are recomputed at once, so later force computation sees a consistent surface. Built-in stages leave both at 0, so their behaviour should not change. The STAGE_ALL_CURVES comment drops e1 and e2, because the e1 and e2 forces now come through extended_shape instead. Their dampings are therefore scaled by the scale slot's force count, not by the total count.

Exact derivatives need one routine that gives d(position)/d(parameter) for every shape parameter: sc, a1–a3, e1, e2, tapx, tapy, bend1 and bend3. bend2 is left out because it does not enter the position. It should reuse the power_table cache, which I only forward-declare here. A test should check these derivatives against finite differences of the tapered, bent position, including nodes near the poles where pow terms degenerate. It should also check that built-in schedules give the same results as before.